A quoted constant is read in two places: in filter conditions and in the SET value of the local SQL UPDATE. Each place has its own copy of the scanning rules. They can drift apart in how a doubled quote is handled and in where a missing closing quote is reported. The UPDATE value should be read exactly as condition constants are. A doubled quote stands for one quote. An unterminated constant should report the position of its opening quote, counted from 1, in the SQL error wording.

Today the condition tokenizer handles a quoted constant inline. It skips the opening quote, collapses '' into a single quote, stops after the closing quote, and throws positionError with t.pos when the text ends first. ExecuteLocalSql repeats the same loop almost line for line. It reports through sqlError(valuePos, …) instead, so the two paths share no code. I want one scanner, exported next to CompileCondition. It takes the text, the index of the opening quote, an out-pointer for the end, the dialect and a position offset. It returns the unquoted value and throws TableError via positionError at start + 1 + positionOffset. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. That is better than having ExecuteLocalSql call into the tokenizer, which is private and tied to condition parsing.

In the tokenizer, m_i already points at the quote, and passing m_offset probably gives the same number t.pos did. I should confirm that t.pos is built the same way. In ExecuteLocalSql, i points at the quote, and I pass ConditionDialect::Sql with offset 0 so the message uses the SQL wording. I still need to check that this file sees the header declaration. The test should update with Ort='Ost''see' and confirm that a filter on 'Ost''see' then finds Meier. It should also check that an unterminated SET Ort='Bonn gives "Fehler in der SQL-Anweisung an Position 30: schließendes Hochkomma fehlt", where 30 is the opening quote's 1-based position.